The decompose command, the desktop view, the Python bindings and the batch runner each work out a finished run's agreement with the reference, and in some cases its region map, on their own. So the same work is repeated, and the answers can drift apart. The command-line decompose should use the single result that the computation already keeps, so that every front end shows the same thing.

Right now RunDecompose calls AgreementOfRun(computation) to build a fresh optional DecompositionAgreement. StageDecompositionPictures gets only the decomposition, so it probably builds its region map itself. The view caches its own RegionMap and agreement. The Python module and the batch runner each call AgreementOfRun as well. The computation now carries both values in Result(), as agreement and as regions. So I take a const reference to computation.Result().agreement and pass computation.Result().regions into StageDecompositionPictures. The run_agreement include is then no longer needed. I reuse the stored result rather than keep a local cache, because a second copy is exactly what lets the outputs disagree.

Edge cases: when there is no reference alignment, agreement is nullopt. The JSON is still given a null pointer in that case. The line that dereferences *agreement for colourByAgreement behaves as it did before, so presumably it is checked earlier, and that is worth a look. StageDecompositionPictures' signature and every caller have to gain the regions argument. A test should check that the JSON agreement and the SVG/PNG fills from decompose match what the Python to_svg and the batch summary report for the same input.